Automatic orbit improvement waits for its cancel dialog to come up before it starts work. If that dialog never appears, the wait must not hang the program. It should give up after about two seconds, still finish the run and report the normal auto-stop result. Separately, trying a non-gravitational model after a gravity-only solution must start from the saved solution, switch the UI to the chosen model and report its iterations. Restoring the saved solution must bring back the gravity-only orbit exactly. Both behaviours need regression tests that run fast and do not depend on real time.

Automatic improvement opens a cancel dialog through the dialog service and then waits for it to become a live window before it iterates. If the window never reports as live, that wait is the risk: it could spin forever or for an unbounded time. The engine reads time through a clock object it holds as m_pClock. That lets me drive the timing deterministically instead of sleeping in a test, so I want a test that pins the upper bound of the wait rather than trusting it by inspection.

I plan to use a clock whose TickMs advances one millisecond on every read and whose SleepMs adds the requested time. Both real polling and busy loops then make progress, and I can measure elapsed "time" afterwards. Next to it goes a dialog service whose Open only counts calls and whose IsLiveWindow always returns false, so the dialog never comes up. After OnAutoImprove with the auto-stop check set, I expect exactly one Open and a last op entry of "end [自動]改良 終了(自動停止) 0". That shows the run still finishes normally after giving up on the dialog. For time, the clock must have moved at least 2000 ms past its start of 1000, so the code really waits the two seconds. It must stay under a further 2000 ms, which leaves room for the roughly 1200 clock reads the improvement step itself probably makes. A tighter bound would tie the test to how often the step reads the clock, and a looser one would not catch a wait that doubles.

The second concern is the non-gravitational trial. After a gravity-only solution converges in up to 20 iterations with IterateImprovement, I save a snapshot with SaveSolution and keep a copy of the element block. TryNonGravModel with model 1 should write a log that begins with the heading "── 薮下理論(CO・N2) の昇華を仮定して解いてみます ──" and return 0. The log should contain at least "  反復 1: 平均残差 ". The engine should end up with m_bNonGrav set, m_bNonGravA3 clear and m_nNonGravModel 1. The view should mirror that through kIdNonGravCheck and the kIdNonGravModelCombo selection, because a trial that changes the engine but not the controls would leave the UI lying about the model in use.

Restoring is the other half. RestoreSolution must clear m_bNonGrav and uncheck the box, and it must return m_dT and m_dQ exactly to the gravity-only values. It must also put m_dMeanResidual back to the snapshot's meanResidual. I compare those with exact equality on purpose: a restore that recomputes instead of copying would drift, and I want that caught.

Both tests depend on the 2023 DW observation file and skip when it is missing, like the surrounding ones. The test resets m_pClock to nullptr after the call so later tests keep the real clock. Whether the engine code itself needs the two-second limit added or adjusted still needs a look at the auto-improve path, and the dialog-service and clock hooks have to be injectable from the fixture for these tests to build.